When a hand result arrives with a sign flag of 0, the score is negated after it has already been narrowed to 32 bits, so a result of -2^31 overflows instead of being rejected. Likewise, a win or loss count taken from the server's profile that already sits at the 32-bit maximum wraps when settlement adds one more. Both cases should end the session through the usual fault exit, never store a wrapped or undefined number. Results that do fit after negation, such as -(2^31-1), must still be stored as before.

Today `ResultOf` builds the 64-bit little-endian value from packet bytes 16..23, treating it as negative when the top byte is 129 or more. It throws a `HandlerFault` if the value falls outside 32 bits and otherwise returns an `int32_t`. `OnHandResult` then negates that `int32_t` when `g.info.value[1] == 0`. The range check runs before the negation, so -2^31 passes it and is then negated in 32 bits, which overflows. In `SettleHand`, `++p.Wins` and `++p.Losses` apply the same way to counts from the profile, with no guard at the top.

My fix for the first problem is to move the negation into `ResultOf`, as a `negate` parameter, and apply it to the 64-bit value before the single range check. Then one check covers both before and after negation, and the caller passes `g.info.value[1] == 0` straight in. Keeping the negation in the caller with a special case for `INT32_MIN` would also work, but it would split the fit rule across two places. One edge case remains in 64 bits: the int64 minimum, which the bytes can encode, cannot be negated without overflow either. I skip the negation for that one value. It is far outside 32 bits and fails the check anyway, so the result is the same fault.

For the counts I want a small helper that throws a `HandlerFault` when the count equals the `int32_t` maximum and otherwise increments it. All four increment sites in `SettleHand` should use it, so the paid-settlement branch and the by-money branch behave alike. This assumes `Wins` and `Losses` are `int32_t`, which I should confirm in the player struct.

Tests should cover the 32-bit extremes with both sign flags. -2^31 with flag 1 is stored as `INT32_MIN`, and with flag 0 it faults. 2^31-1 with flag 1 is stored as is, and with flag 0 it is stored as `-INT32_MAX`. The int64 minimum faults with either flag. A failing case should show up as the handler's fault ending, not as a stored score. A second test should load a profile with wins at `INT32_MAX`, play a hand that this player wins, and expect the settlement to take the fault exit.